Two things in editing feel unfinished. When a vertex is placed while drawing, the log shows the point and the one before it, but not what it snapped to: a record's vertex or line, the drawing's own point or segment, a LAS point, depth, or nothing. The select tool's cursor is a plain system crosshair that is hard to see over a dense cloud; it should be a clearer animated crosshair with an open centre. Escape's one-level-per-press rules and putting a vertex tool away also need tests that pin their current behaviour.

Right now the handler wired to `PolylineDrawingTool::VertexAdded` builds its log line inline. It works out the previous vertex from `tool->Vertices()`, but only when `index >= 2` and `VertexCount() >= index`. Then it passes that to `DescribeDrawingPoint`. Nothing in that line says how the point was snapped, although the viewport probably knows from its last snap (`LastSnapDescription`). Because the lambda captures the live tool, it can only be checked through a full window.

I'll move the logging into a free function in the editing layer. It takes the snap description, the loaded clouds, the drawing kind, the index, the placed point and the vertex list, and returns the lines to log: a snap line followed by the point line. The window's lambda just logs each returned line. I take the clouds as an argument because a snap onto a record should name the file and the record's object id, such as "f.shp #7". When the file is no longer loaded, it should fall back to the raw target id and record index, as in "gone #2". A snap onto the drawing itself names its own point or segment (p1, or p2 → p3) "of the current drawing". The depth kind in 2D adds "(2D, Z = 0)". A zero kind says there is no snap information. The previous-point rule keeps today's guard, so a drawing shorter than the index logs "start" with no previous point. A data-driven test over these rows pins the exact text without a window.

For the select cursor, I'll replace `Qt::CrossCursor` in `SyncViewportCursor` with a frame function that takes any integer and wraps it into eight frames. The wrap has to work for negative numbers too: -1 and -9 land on 7, and 9 lands on 1. Keeping the frame maker as a pure function means I can test its images directly. A `QTimer` in `ToolArming` at 100 ms steps the frame. It starts only while the select branch is chosen and stops in every other branch. Each step checks again for stereo mode and an armed select kind, so a stray tick never sets the wrong cursor.

The test for the frames should check that all eight are pairwise different and that the wrap matches. The cursor is 64×64 with its hot spot at (32, 32). The centre, a point on each side of it such as (32, 20) and (44, 32), and the corners (2, 2) and (60, 60) must be fully transparent. Along the top arm, every pixel from y 5 to 17 should be opaque and pure black or pure white, with both colours present, 13 pixels in all. That is what makes the dashes visible on any background.

While I'm here, I want Escape covered beyond the first table. Each press should take exactly one level. A pending Insert Vertex target goes before Insert itself. Draw Fence drops its corners first and stays armed. Profile, the polygon-from-polylines pick mode (which also forgets `drawObject`), Explode and fence rotate are each put away in one press. The order matters too. Edge detection answers before Explode. A pending Scale at 1.5 first goes back to 1.0 and restores the saved geometry, and only a second press calls `cancelTransform`. Both can be tested against a bare `ToolArming` with hooks and no window.

Finally, putting a vertex tool away should re-arm drawing for a Circle but not for a Point, and `drawObject` should stay 0 in the Point case. The panel's -1 should revert a pending vertex, disarm Move, forget the draw object, leave the drawing tool unarmed and uncheck the panel button. The new includes in the test file probably bring in the snap description type and the cursor header.